Line and column lookups on large pages are slow. Every element also stores its own line and column. Any cursor placement other than an element's start tag counts lines from the top of the text again, so walking a long page is quadratic. A UTF-8 page without a BOM may also hold a second full copy of its bytes. Any offset of the page's text should resolve to its line and column quickly and correctly, with no per-element position storage.

Today `Document::setSourceCursor` has a fast path only for an element's start tag, where it uses the element's stored line and column. End tags and character data build a fresh `LineCounter` over `store_->text()` and advance from offset 0. The store is the natural owner of the text, so I'll give `DocumentStore::positionOf` a table of checkpoints, built lazily on the first question. The method is const and may be reached from more than one place, so I guard construction with a mutable `std::once_flag` through `std::call_once` and keep the table in a mutable `unique_ptr`. That lets `Element::line()` and `column()` derive from `startTag_.begin` instead of stored fields.

Counting on from a checkpoint needs more than line and column. `LineCounter` must carry whether the last byte was a CR, or a CR LF split across a checkpoint would count two line breaks. Multibyte characters near checkpoints must count columns per character, and the offset at the very end of the text must resolve. A test should compare every offset of a page mixing LF, CR LF, lone CR and multibyte text against a count from the top, and check each element's start. Separately, in the constructor I swap the bytes with an empty string rather than assigning one. As I understand it, assignment may keep the capacity, and that is a whole copy of the page.